The repaint benchmarks each start by setting up the same headless 1280 x 960 table window by hand. That means a host, a recording surface wired into the host, a tavlo reset, and a visible window created over the full rect. Each benchmark also remembers to call tavlo::ResetAll at the end. Copying this setup into every benchmark invites drift, and a benchmark that returns early or forgets the final reset can leave tavlo state behind for the next one. I want one shared setup that every benchmark uses, with cleanup that cannot be skipped. The timed loops should measure exactly what they measure today.

Both BM_RepaintFullTable and BM_RedealEveryCard build the same fixture. Each declares a platform::HeadlessHost and a platform::RecordingDC of Size{1280, 960}, and installs a surface factory that returns that DC for any HWND. It then calls tavlo::ResetAll, creates a platform::Window with a {0, 0, 1280, 960} rect and visible set, and takes its handle. The only teardown is a trailing tavlo::ResetAll after the loop. That reset runs only if control actually reaches the end of the function, so any future early return would skip it.

I will fold this into a small struct that owns the host, the surface and the window. Its constructor does the factory wiring, the reset and the window creation, and its destructor calls ResetAll. Each benchmark then creates one instance and binds local names, a surface reference and the table HWND. The bodies below those names do not change. I prefer this to Google Benchmark's fixture class because it keeps the functions as plain BENCHMARK registrations and keeps the existing units.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so host comes first, then surface, then window. The window is therefore destroyed before the surface its factory hands out, and the host outlives both. The factory lambda captures this rather than a local, so the struct must not be copied or moved, because the lambda would then point at a dead object. I only ever construct it in place, which is fine, though marking it non-copyable would be safer. The surface is initialised with braces because it is now a member. The destructor's ResetAll runs before window destruction begins, since the destructor body runs before members are torn down. That ordering matches before, when the reset also ran while the window was still alive.

Any other benchmarks in this file that build the same table should use the struct too. There is no behaviour to test beyond the benchmarks still running. Running them back to back, in either order, should show that no state leaks between them.